When the image picker is opened with editing allowed, the edited image it hands back is the centred square crop at the camera's full resolution. A photo of many megapixels therefore reaches the application, and ends up in its storage, far bigger than the phone's screen could ever show. A real phone scales the edited photo down to about the screen's width in pixels. The simulator should do the same: an edited square wider than the screen in pixels is shrunk to that width. A square that fits is left as it is. The original image and the crop rectangle stay in the original's pixels.

Today `pictureAccepted` fills `info.cropRect` with `centredSquare(*picture)` and sets `info.editedImage` to `picture->squareCropped()`, so the edited square always keeps the source's full pixel size. The fix belongs at that one point. `cropRect` and `originalImage` should stay untouched, because they describe the photo as taken. Only the edited square needs to shrink.

I'll write a small helper that crops to the square, then compares its pixel width with the main screen's width in pixels, taken as `Screen::main()` bounds width times scale and rounded. If the square is larger, it is resampled to that size in both directions. Otherwise it is returned unchanged. A zero screen width skips the step. Resampling needs a new `Image::resized(pixelWidth, pixelHeight)`. It keeps the image's scale and clamps each size to at least 1. It uses cairo with a good filter, so detail is averaged rather than pixels dropped, and pad extension, so the edges stay opaque instead of fading. An empty source just yields a blank surface. Scaling inside the picker is better than leaving it to each application, since the real picker does it and callers store what they get.

The picker test should set the camera to 1800 × 1000: red sides around a centred 1000-pixel square, blue on top and green below. It should check that the original stays 1800 wide and that `cropRect` stays (400, 0, 1000, 1000). The edited image should come out 750 × 750, with blue near the top corners and green near the bottom. 750 is the test screen's width in pixels, which I should confirm from the fixture. A second shot, 750 wide, checks that a square of exactly the screen's width is not resized. `Image::resized` needs its own test covering colour placement, scale, opaque edges and the 1 × 1 floor.